After a new record is posted, the dataset reads that record back from the table just to show it. For a plain single-user disk table, the bytes just written already are the answer. That read is wasted work on every insert. It should be skipped wherever it cannot change what the dataset shows.

Today, after an insert, the dataset finds the record through a read, and TKDXDataSet::GetRecord handles it in its nrFound branch. That branch writes the record ID and the bfCurrent flag, then clears and recomputes the calc fields. The read is needed only where its result can differ from the buffer just posted. That happens when another process may change the record or refuse the read lock, when the file is shared read-only, when a filter, range or index field count may leave the record out, or when BLOB fields must be loaded. Otherwise, expanding the stored form gives the same bytes.

I want a virtual hook on TKDXTableData that answers false by default. The disk table overrides it, and the header documents when it does so. The cursor forwards the call, and the dataset reuses the nrFound handling through a shared helper so both paths stay identical. One rejected option is to let the dataset guess eligibility. The table data knows its sharing and its BLOB fields, so the decision belongs there. The test should check each case against Refresh: autoinc, in-memory, BLOB, calculated fields, index field names, filter text, filter handler and range. It should also check that the shown record can be deleted at once.